Right now a trait's mean and single-precision standard deviation can only be obtained by standardizing its values in place, which overwrites them. Callers that need those statistics from read-only data, or want to leave the values untouched, have no way to get them. The arithmetic and the identical-data check must stay exactly as they are.

StandardizeTraitValues does three things in more than one pass over a mutable double pointer. It sums the values into `mean`, builds up `spread`, and returns false when `spread` is not positive and finite, which is how a trait of identical data shows up. Otherwise it takes the square root of `spread` through Power with kHalf, and then rewrites each value strided by `stride` as (value - mean) / spread. The statistics cannot be had without that final rewrite. I'll move everything up to and including the square root into a new TraitMeanAndSpread that takes a const double*. StandardizeTraitValues then calls it, returns false when it does, and keeps only the scaling loop. I'm not writing a second copy of the mean and spread arithmetic, because that copy could drift from the report's exact float/double rounding.

`mean` and `spread` stay in/out references, so whatever starting values callers pass in still feed the sums exactly as before. The header needs the new declaration with a comment. A test should run both functions on the same data and check that they give bit-identical `mean` and `spread`. It should also check that the new function leaves the data unchanged, and that identical data makes both return false.